On the latest posts page, pull-to-refresh starts a content sync, but nothing tells the page when that sync ends, so the refresh indicator cannot spin for the length of the work. Pulling again while a sync is running starts another one. The pull should show it is busy until the sync finishes, and extra pulls meanwhile should start nothing. Tests need to be able to check this.

Right now `pullToRefresh` just calls `GenericProvider::shared().syncLatestContents()` and returns. The state object keeps no record of the sync, so QML has nothing to bind an indicator to, and every pull starts a new sync. Since `syncLatestContents` gives back a `QCoro::Task<>`, I can await it. I'll add a `refreshing` property that notifies through the existing `changed` signal, set it and emit before starting, and clear it and emit again once the awaited task completes. A pull that arrives while it is set returns at once. That gate is much simpler than cancelling a running sync and starting over, and it still keeps the sync's own toasts. The await runs inside a detached coroutine lambda, and the state can be destroyed before the sync ends. So I capture a `QPointer` and check it after the `co_await` before touching members.

Tests shouldn't depend on the real provider, so I'll add a `std::function` member with a `setSyncForTest` setter. The page uses it in place of the provider call when it is set. The test should install a sync that waits on a single-shot timer it controls. It should then check that `refreshing` starts false and becomes true on a pull, that a second pull doesn't run the sync again, and that after the timer fires `refreshing` goes back to false with exactly two `changed` emissions. A later pull should run the sync a second time.